When the system refuses to start the thread that reads a child program's error output, the download job or collected run fails with an exception instead of ending cleanly. It should end like a killed run, with error text saying why, and never leave the child stalled.

Today `collectAll` and `runJob` each build a `std::thread` directly to drain `p.readErr` while the caller reads standard output. If the constructor throws `std::system_error`, the exception escapes with the child still running and nobody reading its pipes. There is a second problem. If anything throws between starting that thread and `join`, such as during parsing in `runJob`, a joinable `std::thread` is destroyed and the program terminates. The two copies of the reader loop are also the same code.

I want one small RAII class in the header. It starts the reader through `tryThread` from platform/thread.h, which probably returns an empty optional on failure instead of throwing. If the reader does not start, the class kills the process and stores an explanatory message. After the kill, the caller's stdout loop should reach end of file, and `p.wait` then reports a killed exit, so the existing failure handling should apply without change. `take()` joins and moves the text out. The destructor also joins, so an exception thrown before `take` no longer ends the program.

`runJob` and `collectAll` both switch to this class, and the now unused `<thread>` includes go away. The `j->set` callbacks in `runJob` also change to take a `jobStatus&`. A test should simulate a refused thread and check three things: the child is killed, the error text holds the message, and nothing hangs.